The legend sources do not follow a single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are written on one line and others are not. Some lines run far past the width the rest of the code keeps to, and the member comments in the legend state header do not line up with each other. I want the legend header, its implementation files and its tests brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In the legend state header, kLegendEntryChars has two spaces before its trailing comment, while the other unaligned comments use one. The member block from ilegini to nlegtxw aligns its comments to a column that nlegpos[2], the longest declaration, overruns, so that one comment sticks out. The other legend files show the same pattern. They use "}  // namespace" with two spaces, one-line function bodies, case labels packed onto one line, and calls and test table rows that are too long. Their include order is also uneven. This looks like the output of a formatter with a different configuration, or no formatter at all.

I will apply one consistent style across all of them and not hand-edit spots, so that a formatter run leaves them alone from now on. In the header this comes down to two things. I narrow the gap before the comment on kLegendEntryChars to one space. I then realign the comments of the integer members to the column that nlegpos[2] sets. No declaration, initial value or comment text changes, so the layout of LegendState and every default stays exactly as it is.

The sibling files get the matching treatment. Namespace closers get one space. Short bodies are split onto their own lines. Long argument lists are wrapped, and includes are sorted, with the file's own header first in the legend implementation. No test needs to pin anything down beyond what exists today. The current legend tests should pass unchanged, because only whitespace, line breaks and include order move.